Several places in the code walk a folder by hand with FindFirstFileW/FindNextFileW. Each converts names from wide strings, checks the directory attribute, and closes the search handle itself, and some also skip "." and "..". The partial-file cleanup in the texture repair code is one of these. The loops should go through one shared folder-listing helper, so the handle and name handling live in one place and can't drift apart between copies.

CTextureRepair::DeletePartialFiles searches m_strFolder with the pattern "*" plus CInstallerArchive::PartialSuffix(). It converts each cFileName from wide to UTF-8, skips directories, and keeps a name only when it is longer than the suffix and its tail matches the suffix with CompareNoCase. That check exists because the search also matches short names. It then closes the handle. The same open/loop/close pattern appears in the sim folder snapshot, the test CountFiles and RemoveTree helpers, and an archive test's ListFolder, which even uses the ANSI API. I'm moving all of them onto CFolderEnumerator, with Next(), GetFileName() and IsDirectory(), rather than adding an RAII wrapper around the handle in each spot.

In this function the loop body stays the same. The directory test and the real-suffix test both remain, since the enumerator presumably still reports short-name matches. The three callers that skipped "." and ".." drop that check, so I should confirm the enumerator filters those entries. Otherwise RemoveTree and CountFiles would recurse into themselves. If the search finds nothing, the loop should just not run. A test should put a partial file, a directory whose name ends in the suffix, and a name whose short form alone matches into a folder, then check that only the real partial file is deleted.